The detection window's code is hard to read and maintain. The class, its slots, its child widgets and the helpers it calls carry cryptic, abbreviated or non-English names: form-style prefixes, numbered scroll bars and labels, and terms like "etalon", "shift colour" and "DIB" whose meaning is unclear. The window's behaviour is fine. I want these names to say what each thing is and does, so the detection, filtering and measuring code can be followed without a glossary. Nothing the user sees should change, and stored settings and saved setups must keep working.

The detection window handles command buttons, grey and channel filters, palette reduction, radius measuring, reference-colour picking and picture scrolling. Every part is reached through names that hide its purpose. The class is frmAutoDetect and the command toggles are chkCommand. The picture is picTest inside picForm. There are HScroll1, VScroll1 and VScroll2, the edit boxes lblSize, and labels called lblSizeMain, Label7, Label8, lblColor, lblMin and ShapeEt. The filter class is cColourReduceDIB, with a method pbMyFilter, and the sampling call is DetectRGBColor. The logic itself is sound. The cost is that reading chkCommandClick or ComputePixelCounts means first working out which numbered widget is which.

I'll give each name the role it already plays. The class becomes DetectionWindow, and the main window it points to becomes MainWindow. The command array becomes commandButtons and the picture becomes canvas, sitting inside pictureFrame. The scroll bars become horizontalScroll and verticalScroll, and VScroll2 becomes stepSlider, since its value is passed as the step to ComputePixelCounts. The radius edits become radiusBoxes and the count labels pixelCountLabels. The two count captions become minCountCaption and maxCountCaption. The reference swatches become etalonSwatches, with colourNumberLabel and etalonCaptions beside them. Handlers move to an on-prefix: onCommandClicked, onRadiusEdited, and onPictureMousePress, Move, Release and KeyPress. ChooseGreyEtalon becomes ChooseGreyReference. BuildShiftColor becomes ShowOneChannel, because it reloads the source file and spreads one channel over the display. The picker's SelColor and TypAkce become chosenColour and accepted.

The collaborators get the same treatment: PictureFilters, PixelBuffer, PaletteReduction, ImageFromBuffer and BufferFromImage, CopyFrom, SpreadChannel, AverageTargetColour, GreyPickerWindow and ChannelChooserWindow. I considered renaming only this file's identifiers and leaving the helper types alone. That would leave DIB jargon running through every call site here, so the shared names move together.

The strings that leave the program must not move. Settings keys such as cdSizeObject_Min, cdSizeObject, cdColorMinObject and cdColorMaxObject are probably read back from stored settings and setup files, so they stay as they are. The object names given to widgets ("picForm", "picTest", "HScroll1", "VScroll1", "StatusBar1") stay too, because something may find widgets by name, perhaps the tests. The source name strings in ReportError calls, such as "chkCommand_Click" and "BuildShiftColor", are kept, so error reports read as before.

Behaviour has to stay identical, so no conditions change. The run-time guard (running_ && index != 1) stays. So does the odd/even click toggle for commands 2 and 9. The QSignalBlocker keeps the diameter slider quiet when counts are recomputed. Outside this file, the header's public members change. These include the fields set before load(), such as MyFormName and SoursFileName, and the public methods cmdSave_Click, Check2_Click, RedrawForm and SetAllCommand. The constructor, the buildControls connections and the main window's array (frmAuto becoming detectionWindows) change as well. Any other callers, including the channel chooser, still need a search to catch them.

For tests, the existing window tests should only need the type and member renames, for example MainWindow, detectionWindows and qobject_cast<DetectionWindow*>, and should then pass unchanged. That is the real check that nothing but names moved. Worth pinning down: a setting saved before the rename still loads into the radius boxes and reference colours, and widgets can still be found by their old object names.